Exit and Stop misbehave because the broadcast runs inside the call that starts it and pumps events through nested processing. On Exit the outer event loop can lose its wake-up, so a timer is needed just to end the program. Stopping a video is also reported as a streaming error. Exit should close the window at once, and the program should quit only after the control has stopped and settled. Pacing should be selectable from the command line or from settings.

Today main() works around the nested loop. It starts a 100 ms QTimer on MainWindow::exitRequested and quits when it fires, because an Exit requested from inside the send loop's own event processing can use up the outer loop's wake-up. The root cause is that RunBroadcast runs the whole broadcast inside the call and yields to events. I am making the driver a state machine on the control's signals and its own timers, so every call returns at once. That makes the timer hack pointless. Instead I turn off setQuitOnLastWindowClosed, so the window can close immediately without ending the app, and I connect the driver's exitFinished signal to QCoreApplication::quit. Quitting then waits until the control is stopped and settled, not for a fixed delay.

In the same place I pass the pacing mode to the driver. The command-line pace wins when it is non-empty; otherwise the value comes from QSettings under preference::kPacing, falling back to kPacingDefault. Exit has to emit exitFinished even when no broadcast is running, or the app never quits; I still need to check that path in the driver. The tests should pin down that Stop ends with "Stream stopped." and no reported problems, and that runningChanged fires true then false.